Parsing delivery replies spends too much time resolving element names. Each start and end tag triggers a full name lookup, even though a reply uses the same few element names over and over. Large replies with many records repeat that cost thousands of times. I want name resolution in the delivery response parser to be cheaper for repeated names. Every tag must still map to exactly the same element as it does now, including unknown names.

Right now `OnStartElement` and `OnEndElement` each call `FindDeliveryElement(name)` on the raw tag name, so every tag pays for a full lookup. That lookup probably searches a table of known names. The result depends only on the name text, so it can be remembered per parser instance. I want no allocation per tag, which rules out a `std::unordered_map<std::string, ...>`. Instead I'll use a fixed, direct-mapped array of 64 slots. Each slot holds the name bytes, their length, the resolved `DeliveryElement` and a used flag. I hash the name while measuring its length in the same pass, and stop at 24 characters. A name that reaches 24 characters skips the cache and goes straight to `FindDeliveryElement`, so the fixed buffer never overflows.

A hit requires an equal length and identical bytes. Otherwise the slot is simply overwritten, and a collision costs only a fresh lookup. Unknown names are cached as `kElementNone` too, which is harmless. The cache never goes stale, so `ClearDocument` needn't touch it. The miss path passes a `std::string_view`, so I still need to confirm that `FindDeliveryElement` accepts one. The header gains the cache struct, its constants and the new private helper. Tests should pin down that repeated tags resolve identically, that two names landing in the same slot both resolve correctly, and that unknown names still yield `kElementNone`. They should also check names of 23 and 24 characters on either side of the cutoff.